Some GUI tests open a form window and close it only with a final `frm->close()` at the end of the test. When a check fails partway through, Qt's test macros return early and the window is left open. It can then bleed into later tests, stealing focus or active-window state. Every such form should be closed however the test ends.

In these test slots the form comes from `abreTres` (or a `catalogs::Muestra…` call in sibling tests) and is closed by a trailing `frm->close()`. QVERIFY and QCOMPARE return from the function on failure, so any failure after the form opens skips the close. That matters here because later tests depend on window activation and focus. One asserts `QTest::qWaitForWindowActive(frm)` and compares `QApplication::focusWidget()` against `frm->caja(19)`, so a stale window from an earlier failure could make an unrelated test fail.

I'll put a `qScopeGuard` capturing `frm` right after the `QVERIFY(frm)` that checks creation, and drop the trailing close. It has to come after that check so the guard never runs on a null pointer. Wrapping each test body in try/finally doesn't fit, since the macros return rather than throw. A fixture-level cleanup would need to track every form. The guard keeps the close local and also covers the branches that end differently, such as the if/else on `navegador().cuenta()`. The same pattern applies to the other test files with this open-then-close shape. The passing behaviour stays the same.